While a live burst plays, the status line says nothing about how the stream is doing. Loss, reordering, late packets, concealment, lead and drift only show up in the closing line once the burst ends. I want the status line to refresh about once a second during playback with a short form of those figures, so someone watching can see trouble while it is happening.

Right now PlayBurst waits in a loop on stream->WaitUntilInactive with a five-second limit. The comment says that limit only guards against a wake that never comes, so nothing else happens while the burst plays. The figures exist only in BurstFigures, which builds the closing line from SequenceCounts and LiveStream::Figures. I'll cut the wait to one second and use each timeout to call ServiceStatus().LiveFigures with style.playing and a freshly built string. The counts have to be per burst, so I'll take intake.window.Counts() minus countsAtLastEnd_. That matches the baseline the closing line probably uses, but I should check that countsAtLastEnd_ is updated at burst end as I expect. Live numbers come from stream->CurrentFigures().

I'll give the running line its own helper, PlayingFigures, declared next to BurstFigures. It is shorter: it drops the packet and duplicate counts. Its lead is rounded to steps of 10 ms, so datagram jitter doesn't change the line on every refresh. Drift is printed with an explicit sign, as in the closing format. When the stream stops, the loop still breaks before any update, so a finished burst never posts a stale line. Tests should pin the exact text of PlayingFigures, including negative drift and lead rounding near a 5 ms boundary. They should also check that the counts reflect only the current burst.